The import benchmark source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the distribution declarations, the CSV header string, the long snprintf call that builds each synthetic ComCat row, and the one-line skip-on-failure check in the timed loop. The import tests have the same problem. Please bring the file into line with the formatter's output. Nothing it does should change: the same generated CSV, the same command line, the same reported bytes. That way formatting checks pass and later changes show only real edits.

The fixture in ImportFiles fills a seeded std::mt19937 (20180906). It uses it to write 100000 synthetic ComCat rows, newest year first, into a CSV next to a names catalogue. BM_ImportComcatCsv100000 then runs the import through runQuietly with --names, -o and the CSV path on every iteration, and reports the CSV's size as bytes processed. All of that is correct. The problem is layout only. The lat/lon/depth/sec and mag/day/month/hour/minute declarations, the header assignment to csv, the snprintf call and the runQuietly check each have lines that overrun the column limit the formatter enforces.

I'll let the formatter's rules decide the layout rather than hand-wrap the code, so the output is what the tool reproduces. The distribution lists break after a comma, and the header assignment moves its literal pair onto a continuation line. The snprintf call opens with a break after the parenthesis and lists its arguments at one indent. The `if` that calls SkipWithError gets its body on its own line. The alternative would be to loosen the limit for this file or add format-off markers. I'd rather not, because it leaves one file styled differently from the tests beside it, which are being reflowed the same way and which indent access specifiers like `public:` by two spaces.

The one real risk is string literals. Moving adjacent literals onto new lines is harmless because the compiler joins them. In this file the header and the row format already split at the same points as before, so the text is untouched. In the reader tests, though, the formatter breaks literals mid-token, for example between "Depth/" and "km", and inside "Kyushu, Japan". I need to check that each concatenation still gives exactly the same bytes, including the \r\n endings and the escaped quotes. The snprintf argument order must also stay the same, since the rng draws happen in whatever order the compiler evaluates the arguments. Any reordering would change the generated data, though the order of evaluation is unspecified anyway.

Nothing else in this file needs to change. The seed, the row count, the year formula, the field values and the SetBytesProcessed expression stay as they are. The formatter's settings should probably live with the project so everyone gets the same wrapping, but that needs a look at how the build or any pre-commit check invokes it.

For verification, the benchmark should build and produce the same CSV as before. Its size, and so the bytes-processed figure, gives a quick check. The reader and import tests should pass, which shows that the re-split literals still hold the input they are meant to. A formatter dry run over the file should then report no differences.